A page on another site can make a visitor's browser send a form post or request to the device, and the device acts on it as if the user had used its own pages. Such requests should be refused with 403 when they would change state. Requests from the device's own pages and from scripted clients that send no origin information must keep working.

Today the connection stores the Referer, but it reads neither Origin nor Sec-Fetch-Site. It also keeps only the Host name with the port cut off. In prepareRequest the language is applied and the page is found, and then a POST returns 1 or the request is dispatched, with no regard to where the page that sent it lives. I will store origin and fetchSite, and keep the first Host value with its port in hostValue_. Comparing against the cut host would miss a page on another port of the same name. A crossSite check then compares Origin and Referer with that value through sameOrigin, using 443 or 80 as the default port depending on TLS. Sec-Fetch-Site values "cross-site" and "same-site" also count as cross-site.

The refusal goes after findPage, so the web manager's changesState can decide per page (ACTS_ON_FORM, ACTS_ALWAYS). It also goes before applyLanguage, so even the language in the path does not take effect. The cases to cover are these:
- An empty Referer is skipped.
- Origin "null" never matches.
- A request without Host but with an Origin is refused.
- A matching Origin with a foreign Referer is still refused.

While in the header parsing, I will also send 400 when two Content-Length headers arrive or the value is not a single number, because the body's end is then in doubt. Tests should pin each of these origin cases, and should check that a refused request never reaches the handler's counter.